When a download segment is started in two steps, the request goes out at once, but any bytes the device sends back before the segment's file exists simply stall: the download task blocks until the file is made, and nobody can read those bytes meanwhile. Making a file can take longer than the device's first answer, so playback stalls for no good reason. Early bytes should be kept in memory, up to a bounded amount, and be readable right away. They should land in the file once it exists. If the file cannot be made, nothing should stay held.

Today begin() takes m_writeLock and, once the request has started, does not release it. It parks the lock in m_openWrites once the request has started, and openFile() unlocks it after opening m_segment. Any on_data() or fwrite() that arrives in between blocks on that mutex, so the task's thread sits idle, endOffset stays at the start and fread() returns -2 because the segment is not open. stop() also has to unlock m_openWrites on behalf of the thread that took it, which is why the header insists the same thread calls openFile() next. That is a fragile contract, and it is the cause of the stall.

I want writes before the file exists to go into a QByteArray, m_early, grown under m_lock taken for writing while m_writeLock is held, with m_end advancing as usual. Then endOffset moves and fread() can copy straight out of memory when m_segment is not open. It still returns -2 past the held bytes. To bound memory I add a cap, kEarlyCap, and a condition variable, m_opened. A writer waits while the held bytes plus its chunk would pass the cap. The predicate also passes when m_early is empty, so a single chunk larger than the cap still goes through instead of waiting forever. It passes when m_opening goes false, too. begin() now only sets m_opening and unlocks before the request goes out. If the start fails it clears m_opening again.

openFile() does the slow part, creating the file with ::open and O_CLOEXEC, without any lock, so bytes keep arriving and reads keep working meanwhile. It then takes m_writeLock, which freezes m_early, and pwrites the held bytes at offset 0. That write loop moves into a shared pwriteAll helper, which writeLocked() reuses. Only after that does it hand the descriptor to m_segment with AutoCloseHandle under the write side of m_lock and drop m_early. Readers therefore see either the whole memory copy or the fully written file, never a half-flushed state. I considered creating the file inside begin() or keeping the lock handoff, but both leave the first answer waiting on the file system.

On failure, whether from open or from a short flush, I close the descriptor if we own one and reset m_end to m_start, so nothing held claims bytes the file does not have. I also drop m_early and the hold, mark the segment Failed, and notify waiters. After releasing m_writeLock I stop the task, release it, and call wake(). stop() clears m_opening under m_writeLock and notifies, so a task blocked on the cap wakes. It then falls through to the file path, which probably finds the segment closed and ends the task. stop() also clears m_early with the rest of the teardown.

on_data() and fwrite() now pass a unique_lock into writeLocked(), since the condition wait needs one. The header gains the includes, the constant, the members and the new writeLocked signature. Its comments on begin() and openFile() have to describe holding in memory instead of waiting.

The test should serve a file larger than the cap, begin at an offset, and wait until endOffset comes near the start plus the cap without passing it. It should confirm the file does not exist yet and that get() returns the right bytes from memory. After openFile() it should finish and check both get() and the file on disk against the server bytes. A segment dropped while its task waits for room must end, return -2 on get() and leave no file or hold. A segment whose path is blocked by a directory must fail openFile(), with endOffset back at its start and get() returning -1.